Filling the detail choices at start gets slower as the ledger grows, because listing the distinct details of an entry type goes through every entry of that type. It should cost about one step per distinct detail and give exactly the same rows in the same order as today: a missing detail first, then the rest ascending. The deposit and withdrawal list is moving to reading rows as they are needed, so it also needs a cheap way to learn how many rows there are up front.

Today kDistinctDetails is a plain "select DISTINCT mingxi … WHERE leixing=:mxlx". Even with the (leixing, mingxi) index in place, DISTINCT still visits every index entry for the type, so a type with thousands of entries and a handful of details costs thousands of steps. I am replacing it with a recursive CTE that repeatedly takes the min(mingxi) above the previous value. Each step is one seek in the (leixing, mingxi) index, so the cost follows the number of distinct details, not the number of entries. I keep this on the index the schema already creates and do not add a new one. min() skips NULLs, and a NULL seed or NULL step ends the recursion, so a missing detail needs its own branch. An EXISTS check emits a single NULL row first, which keeps the order the index walk gave: NULL first, then ascending. For a type with no entries, the seed is NULL, the recursion stops at once, EXISTS is false, and the result is empty. The statement uses :mxlx three times. SQLite treats repeated names as one parameter, but I still need to check that the Qt binding at the call site binds it correctly.

The transaction reader is becoming incremental and needs the total before it reads every row, so I am adding a plain count(*) over yinghanbiao. The reader runs it after stepping to the first row so that both see the same data. Tests should pin down: details containing duplicates, NULL and an empty type, compared against the old DISTINCT output; and a count that matches the rows that are read.